The pointer readout and data tips print values with a fixed format that ignores the axis' tick labels. On an axis running from 0 to 0.004, every value reads 0.0, and on an axis with a common power of ten the readout shows neither the scale nor the factor. The readout should match the tick labels, shown one decimal finer.

Today x_value_label hands every non-time value to value_label. On tick-label axes that use "%4.1f", or on log decades, that output is fine. But format_tick_labels can produce finer decimals, such as "0.001", or scaled labels with a "\times10^{n}" factor. value_label has no access to either, so small values collapse to 0.0 and scaled values lose their factor. I plan to format a value from the TickLabels of the axis itself. That means counting the decimals in the first label, adding one (capped at most_decimals), dividing by the factor's power of ten, and appending the factor. TickLabels has to carry that exponent, so format_tick_labels needs to store it. The plain value_label stays in place for empty labels, markup (decades), non-finite values, and unfactored labels with at most one decimal. Once x_value_label and a new y_value_label (which also covers the right axis) are built on this, they belong beside the axes-text code.

The test should pin each branch. It should check "%4.1f" labels giving 3.1 and -0.0, milli-scale labels gaining a fourth decimal, 0.05 steps giving three decimals, and factored values in both the positive and negative exponent. It should also check that log decades, NaN, and empty ticks fall back to value_label.